Gameplay is silent because background music never starts when a game begins. The music hook in the gameplay state is only a placeholder comment. Music should start when play begins, should not restart if it is already playing, and should respect the player's music setting.

Right now GamePlayState::startMusic does nothing except hold a comment saying the mixer's music voice gets wired here later. The state keeps a generic sounder pointer, and music control is probably only on the concrete GenericFileSounder. So I cast with std::dynamic_pointer_cast and include its header. If the cast fails, for example with a null or alternative sounder, the call does nothing and gameplay keeps working without music. I considered adding music calls to the base sounder interface, but that would touch every sounder implementation. The cast keeps this change local.

Two guards matter. I check isMusicPlaying so re-entering the state, or calling startMusic again, does not restart the track from the start. I check globalData->musicOn so players who turned music off get nothing. The track name is L"Music", and I still need to confirm that asset exists. A test should check three cases: music starts when musicOn is true and nothing is playing, it is not restarted when already playing, and it stays silent when musicOn is false.